The template tests leave gaps. Nothing checks a real saved template file against what Save writes for the form it loads. Nothing checks that each yes/no key turns off its own robots flag and leaves the others alone. Nothing checks that Distribution accepts only its exact words. Nothing checks that a fully filled form writes every field once, under the right key and in a fixed order. A swapped key or a reordered line could slip through unnoticed. Failure messages for the per-line cases are also hard to read. The tests should catch these mistakes and name the offending line when they fail.

Today the template tests check the exact size of the empty and initial forms: the initial one, converted to CRLF, is 290 bytes and carries the copyright line. They also check that Global and the flags are written. A parameterized TemplateLine suite applies single lines and records what Revisit becomes on a form whose Revisit starts at 0. One test covers whole-word keys and drops a last line that has no LF. So Revisit is only ever checked going from 0 upward. No test shows that "NOCACHE=no" clears NoCache and not NoIndex, and no test pins where each key sits in FormatTemplate's output. If two keys were swapped in the writer, or two flags wired to the wrong field in the reader, most of these tests would still pass.

For the reader, I'll add a second parameterized suite. Each case holds the line, a pointer to the MetaTagForm int member it should touch, and the value that member should end up with. The test sets every switch to 1 and Distribution to Global, copies the form into an expected form, sets only the named member, applies the line, and compares the whole forms. Starting from all-on makes a "no" visible. Comparing whole forms catches a line that changes the wrong field, or one field too many. A member pointer keeps this to one test body. Writing a separate TEST per key would repeat the same setup many times. EXPECT_EQ on two forms needs an equality operator on MetaTagForm. I probably already have one, but I still need to check.

The cases also pin the value rules. The key's value is matched case-sensitively, so "NOIMGINDEX=No" leaves the flag at 1. "DISTRIBUTION=Local" with a CRLF ending does switch to Local, which shows that a trailing CR is stripped. "local" in lower case and an empty value both leave Global in place, so only the exact words count. I don't want to relax any of these rules. The tests should record what the reader does now.

For the writer, I'll build one form in which every text field holds a different short value: "t", "d", "k1" to "k16", "x", "a", "c", "e", "r". I'll turn on NoCache and IndexAll only and set Distribution to Global. Then I compare FormatTemplate against the full expected string: OWNER=Verdo 1.0 first, then TITLE, DESCRIPTION, KW1 through KW16, KWX, AUTHOR, COPYRIGHT, EXPIRES and REDIRECT, then DISTRIBUTION, and the five flags in their fixed order as yes or no. Since every value is different, a key writing the wrong field's value would show up at once.

I'll also add a round trip against a real file. A shared test helper builds the garden shop's form, and another helper reads a data file. FormatTemplate of that form, converted to CRLF, must equal the stored file byte for byte. The file must be kept with CRLF endings exactly as Save writes them, and the data-file helper must read it in binary so the CRs survive. This test needs the two helper headers.

Last, both parameter structs get a PrintTo that prints only the Line. Without it, gtest prints failing parameters as raw object bytes, which are useless for a struct holding a std::string and a member pointer. With it, a failure names the offending line, escaped, so CR and LF can be seen.